Exporting an R surface script with many rows gives no sign of progress and cannot be stopped. This holds both when the dataset goes to a separate file beside the script and when the script embeds the rows itself. With a large grid the embedded rows are built up in memory before anything is written, so memory grows with the grid. The separate dataset file is written straight to its path, so a failed or interrupted save can leave a broken file.

The wanted behaviour matches the dataset export window. Rows should stream to disk, progress should be shown, and Cancel should stop the export at once. Existing files must stay whole, and failures should be reported clearly.

Today `writeDatasetFile` builds an `ov::OvdExporter` and calls `toFile` on the encoded path. It does this either with a grid over inputs A and B or with rows read from the chosen input dataset. There is no progress and no way to cancel, and the file is written in place. If the library throws, its message goes into an error box. `writeScript` hands the embedded case to `writeScriptEmbeddingDataset`, which collects the whole dataset before quoting it into the script. The catch there even notes that a huge grid can end as `std::bad_alloc`. `exportScript` already goes through `Operation::writeFile`, so the script itself replaces an old file only when whole. The rows inside it still pile up in memory first, though.

The dataset export window already solves this with `ExportProgress` and `ProgressOvdExporter`, and I want the same machinery here. For `writeDatasetFile` I wrap the exporter in `ProgressOvdExporter` and write through `Operation::writeFile`, so the file replaces an existing one only once all rows went well. Inside the callback I catch `ExportProgress::Cancelled` separately from `std::exception`. A cancel then gives an information box saying no file was written, not an error. That box should list both the script path and the dataset path when the script is also being saved.

The row count is known in advance only for a grid, where `combinations()` gives it and the warning threshold under `ImEx/RScriptExporter.warningThreshold` applies. For rows read from a file, the count is -1 and progress follows the input stream against the file size from `QFileInfo`. I open the input dataset before creating the progress dialog, so a bad input path returns early without a dialog flashing up. The grid's active-variable vector is needed in two places now, so I pull it into a small `axes` helper.

Error wording needs care. When the write fails without an exception, for example on a full disk, there is no library message to show. I build one with `ov::Exception` in the library's own "[file error] file <…> could not be created/written" form. "Created" or "written" depends on whether `writeFile` reports `NotCreated` or not. This keeps the text the user saw before.

For the embedded script I stop calling `writeScriptEmbeddingDataset`. Instead I assemble the same script from its pieces: `writeScriptHeader`, the header line, the rows, the `read.delim` line, then `writeScriptPlots`. The rows stream between the quotes. The catch is quoting. `RScriptExporter::quoted` must be applied per row, so I subclass `ProgressOvdExporter` and override the per-row `write`. The override writes each row into a string stream, quotes it and strips the surrounding quotes. Quoting keeps line ends unchanged, so rows quoted one by one join into exactly the text of the whole dataset quoted at once. The header is quoted the same way by the caller, with the exporter's own header turned off. Progress is passed to `writeScript` only when embedding, since only then are rows written. The catch in `writeScript` must close the progress dialog before showing its error.

Tests should pin down several things. The streamed script must equal `ov::RScriptExporter::toString` byte for byte, for a grid written to a file, a grid shown as text, and rows from a file with comments and blank lines. A variable name containing a quote and a backslash should prove the header is escaped inside the R string. Cancel on a many-row export must leave existing files whole. Under a file-size limit, both saves must report an error, keep the old file and leave no temporary file behind.